The background thread that checks folders ahead of the walk starts too late. Today it is created lazily, on the first folder check, and it only then begins mounting its own view of the source. The first lookups therefore wait for that mount on top of everything else. That mount should overlap with building the MFT index instead, so the checks are ready by the time the index is. Folder checks should also need no lazy creation, double-checked atomic, or extra lock on the hot path.

Right now folderAgrees loads checks_ with acquire. If it is null, it takes sharedCalls_ and builds a FolderChecks from the index, source_ and checkFoldersAheadWhen, then publishes it. clearCache has to null checks_ before it resets folderChecks_. So the helper thread's mount begins only when the first folder is questioned, and sharedCalls_ does double duty: it guards the lazy construction as well as on-the-spot libntfs-3g calls under the shared mutex_.

I want to make the checker in index() itself, just before MftIndex::build. That way its mount runs while the index is being built. It cannot be given the index yet, so its constructor takes a record count instead. I compute that from mft_na's initialized_size shifted right by mft_record_size_bits, or 0 when mft_na is null. After the build, if index_ exists, I call start(*index_) and move the checker into folderChecks_. If the build fails, the checker is dropped.

index() runs under the exclusive lock, so folderAgrees can dereference folderChecks_ directly. It is only reached with an index in hand, and that index was made in the same step as the checker. That lets the checks_ atomic go, along with its store in clearCache and the construction role of sharedCalls_, whose comment I narrow. FolderChecks needs the new constructor and a start method, and the exact changes there still need a look.

clearCache still resets folderChecks_ before index_, which matters because the checker's thread reads the index. A test should confirm that folder checks work on the first lookup after a build and after clearCache followed by a rebuild. It should also check that a failed index build leaves no checker behind.